The screenshot tool cannot show pages that need a signed-in user. It always starts with no session, so pages behind sign-in show only the signed-out state. The test-mode identity service has no sign-in recorded, and the existing admin option only covers the administrator case. I want to be able to start the tool already signed in as an ordinary user, named by e-mail address, as if that person had just signed in with Google. Then screenshots of the signed-in home and similar pages can be taken without touching the user's real data.

Today the tool parses its options, turns on test-mode standard paths, builds the engine from the data folder, and renders the route. No sign-in is recorded anywhere. The only way to look signed in is the administrator option, which stands for one fixed kind of session. A page such as the home page, which probably only makes sense for a signed-in person, can't be shot as a normal user. The "/home" route entry being added to the route table points at this need.

The cleanest way in is not to fake a session inside the engine. Instead I write the identity service's own record of a sign-in before the engine starts, the same record a real Google sign-in would leave. That way the app goes down its normal path and finds a user already signed in. I'll take the e-mail as an option value and build a firebase::ProviderProfile from it: provider "google.com", the e-mail as both provider uid and address, marked verified, and the display name taken from the part before the '@'. Then I hand it to firebase::AuthStore::signIn with the current UTC time. The store lives in the AppDataLocation folder, and I create that folder first since a fresh test-mode tree may not have it.

Order matters. This must run after QStandardPaths::setTestModeEnabled(true), so the record lands in the test folders and not the user's real profile. It must also run before the engine is built, so the engine reads the session when it starts. I also need to add the option to the parser's list and to the usage string. Whether an earlier record left in the test-mode folder by a previous run is replaced or stacked up depends on AuthStore's behaviour, and that still needs a look. I also need to check how this option combines with the administrator and profile options, since each shapes the session. An e-mail without an '@' simply becomes the whole display name.

A test should run the tool with the new option on a signed-in route and check that the page renders as signed in, with the display name taken from the e-mail. It should also check that nothing is written outside the test-mode folders, and that leaving the option out keeps the signed-out output unchanged.